The test support code for the Trelvan port tests keeps its own copy of the pipeline start-up: user data folders, timer and frame-extraction threads, and the current-page lookup. The end-to-end test does the same with its own screenshot helper. Other tests need the same setup, so each step should live in one shared place that all tests use.

Right now startPortPipeline in the port environment guards itself with a static started flag. It then calls initUserDataFolders and moves the ZTimerManager instance and the ProtocolFrameExtraction instance onto ZThreadManager threads, with indices 5 and 2. It starts the threads, enables extraction, and registers currentPage through ProtocolSeams::setCurrentModelManagerLookup. None of that is specific to a port node. Any other test that wants a live pipeline would have to copy it, and the copies could drift in thread numbers or in the one-time guard. The end-to-end test has the same issue with its local saveScreen. That helper grabs the window, rejects pictures with fewer than 8 distinct sampled colours, and writes to TALMENO_SCREENS_DIR or the temp folder.

I'll move the pipeline start into a shared talmeno_test::startPipeline in support/WiredWindow.h. startPortPipeline then only hands in &currentPage, because the lookup is the one part that belongs to this file. Passing the lookup in keeps the shared code free of this file's page logic. The shared version has to keep the run-only-once guard, since several NodeOnPort setups call it. The includes for UserPaths, the thread and timer managers, frame extraction and the seams can then go. saveScreen moves in the same way to talmeno_test::saveScreen in support/ScreenShot.h. A test should check that calling startup twice is harmless and that frames still reach the current page.